The seller's buttons for collecting both-unrated orders, buyer-rated orders and rating orders can start work on the shown shop while another shop is being collected or guarded out of sight. One account must be acted on at a time. While anything is working on any account, those buttons should do nothing. The rating manager button is not one of them and keeps working.

Right now wireMainWindow connects bothUnratedButton and buyerRatedButton straight to flow.onBothUnratedClicked and flow.onBuyerRatedClicked with no condition. RatingControl::onButtonClicked opens the rating dialog and submits selectedOrders() after it checks only that the list is not empty. None of these paths knows whether a background shop is busy, so a click can start a second job on another account. I'll give wireMainWindow a const Activity& and guard both collect lambdas with activity.busy(). The same reference passes on to the RatingControl constructor, which stores it as activity_. The onKeepAliveTick and ratingManagerButton connections stay unguarded. Guarding inside the click handlers, not disabling the buttons, is probably the better choice: tests and helpers use bothUnratedButton().isEnabled() as the sign that a shop's identity is settled, and toggling enabled state would muddy that signal.

RatingControl has one edge case. The dialog is modal, so background work can start while it is open. I check busy() before opening the dialog and again after, together with the empty-orders check. The stop-rating branch comes earlier and is left unguarded, so Esc and stop still work. The header and ratingcontrol.h need forward declarations, and every caller of wireMainWindow needs the extra argument. The test files' copies of identityShows can become one waitForIdentity on the harness. A test should pin down that clicking during an out-of-sight collect starts nothing on the shown shop.